Undo and recycling of groups leave the data in a poor state. When a group is deleted, or its creation is undone, its items go to the bin still naming a group that no longer exists. A foreign-key check then reports them, and restoring one of those items on its own brings it back into a missing group. Undoing the group's deletion must still bring back its items, including for deletions logged before this fix. Separately, `audit_log` returns nothing for a limit of 0 and every entry for a negative limit. Non-positive limits should be rejected with "The limit must be a whole number above zero."

Today `audit_log` passes any limit straight to SQLite. A limit of 0 gives an empty page, and a negative one means no limit at all. The old comment even said so. Neither is a sensible request, so I reject `limit <= 0` before taking the database lock and return `msg::kLimitNotPositive`. The default of `kDefaultAuditLimit` still applies when the key is missing or null. The test cases for 0, -1 and -5 move from size checks to expecting that error. I'm adding a large limit such as 1000 to cover "everything".

The group problem starts in `recycle_group`. It stamps the items with `deleted_at` and deletes the group row, but the items keep `group_id` pointing at it. Undoing a group's creation needed the cascade off so the items would survive. That is why `undo_audit` wraps it in `ForeignKeysOff`, which only works outside the transaction. That leaves dangling references, and the item-level restore in `apply_undo` blindly clears `deleted_at` and brings an item back into nothing. Rather than keep switching foreign keys off, I change the recycle to clear `group_id` on those items first. With no row naming the group, it deletes without any cascade, and the `ForeignKeysOff` guard in `undo_audit` can go. The recycle also records the affected ids in the snapshot as `item_ids`.

Undoing the group deletion can no longer find its items by `group_id`, so `undo_group_delete` walks `item_ids`. For each id it sets `deleted_at` to NULL and puts `group_id` back, but only when the item still carries the deletion's time and has no group. An item that was restored on its own since then has already been placed in a group and must stay where it is. Only ids that actually update go into `back` for the search refresh. I skip non-string entries. Older audit entries have no `item_ids`, and their items still name the removed group, so those keep the original query on `group_id` and `deleted_at`.

Single-item restores, both the `delete`/`bulk_delete` undo here and the restore command elsewhere, go through one shared helper, `restore_item_rows`. It puts any item whose group is missing into the board's first group, creating one if needed. `apply_undo` calls it in place of its raw UPDATE. The search refresh over `item_and_children` stays as it is.

Tests should pin down the following. After undoing a group's creation, `PRAGMA foreign_keys` is still 1, the items are binned with `group_id IS NULL`, and `PRAGMA foreign_key_check` returns nothing. Undoing the removal then brings the items back into the group. An item restored separately beforehand is not moved.